The state layer can read only integer theme values such as activity height, timebar height and minimum metric height. Colours and fonts cannot come from the theme. State code needs one theme source that supplies integers, colours and fonts, so that every theme-driven value comes from a single place.

Today ActionHotPathSelect::Apply gets the lane height from StateThemeIntegers::GetActivityHeight(). It divides the distance from the row's bottom to m_y by that height to find the level, and it falls back to level 0 when the height is not positive. The integer-only accessor and its ThemeIntegerSource interface are too narrow now that the theme also has to supply colours and fonts. Adding separate parallel accessors for colours and fonts would mean several sources to install and keep in step. I would rather have one StateTheme facade with a single SetSource that takes a ThemeSource answering integers, colours and fonts.

In this file the change is only the include and the call site. The level arithmetic and the non-positive guard stay as they are. Every other caller has to move as well: MetricsState, StateController, StateSnapshot, the add-metric commands and timeline select. The test helper's fake source also needs GetColour and GetFont overrides, with empty maps by default. Tests should pin down that integer lookups and their defaults behave exactly as before, including the zero-height fallback to level 0.